Fixed-format dates such as "dd-MMM-yyyy" are built differently across the billing forms, reports, print headings and logs. Some use the C locale, others an explicit English/United States locale. These should all go through one shared way of turning a date into text, so month names and behaviour stay consistent.

In TOverrideInvoiceLineForm::display, any field whose name ends in "Date" (case-insensitive) is turned into text with QLocale::c().toString and "dd-MMM-yyyy", unless the value is null. The same pattern is repeated across many files, and the spellings differ: the C locale in some places, QLocale(English, UnitedStates) in others, such as TInvoiceLayout::dateText, FieldDate and the print header stamp. One maintenance comment says month names should stay English regardless of desktop language. The other call sites are relying on that by accident of which locale they picked.

I'll route this call through a helper in platform/core/DateEntry.h, dateentry::toText(date, format), and add the include. The null check and the format string stay exactly as they are. The other call sites change the same way, including the QDateTime stamp, so the helper probably needs an overload for that type. Tests should check that an abbreviated month comes out in English, for example "05-Jan-2024", under a non-English default locale. They should also check the "ddd" weekday form and that a null field still gives an empty string.